The triangulation code calls the outside library's polygon triangulation entry through a function type we wrote by hand, and it treats the library's answer as the engine's triangle list with nothing checking that the two agree. If the library's header and our copy of the signature, or its triangle node and ours, ever drift apart, the build still passes and the mismatch only shows up as corrupt triangles or crashes at run time. The call should be typed by the library's own declaration, and any layout difference between the two triangle nodes should stop the build.

Right now `TriangulateFn` is spelled out by hand as a pointer to a function taking the points, the contour sizes, a hole count and a success flag, and returning `ox_TRIANGLE*`. `g_entry` is called through that type in two places: once in `TriangulatePolygons` with `count - 1` holes, and once inside the retry loop of `TriangulatePolygon` with `contours - 1`, where it is skipped when the outline has collapsed. Nothing ties that signature to the library's real one, and nothing checks that the library's triangle node really matches `ox_TRIANGLE`, even though `MapAnswer` goes on to rewrite the corners and edge flags and to walk `next` as if it did.

I want to include the library's header, `triang32.h`, and take the type from `decltype(&PT_TriangulatePolygons)`. Then a change to the real signature that the call's arguments no longer fit is a compile error at the call. The call now returns `PT_TRIANGLE*`, so I still need the engine's view of it. Copying the list node by node into engine triangles would cost time on every call, and the benchmark that measures cost per corner is there to watch exactly that. So I keep reading the same memory and guard the reinterpretation with a `static_assert`: the sizes must be equal, and the offsets of `corner`, `edgeFlags` and `next` must match. That needs `<cstddef>` for `offsetof`. The assert checks offsets and total size, not field types, so it is a strong guard but not a full proof. Whatever code assigns `g_entry` from the loaded library probably has to cast to the new type, and that still needs a look.

To keep the cast in one place, I put it in a small helper next to `MapAnswer`. The helper takes the `SeenContours`, the hole count and the flag pointer, so both call sites pass the same arguments as before and the rest of the logic stays the same. That covers the null check, the `!flag` warning and the collapsed-outline retry.

The behaviour should not change, so the main test is that the code builds with the asserts and that the existing triangulation tests still pass. Those cover faces with and without holes and the retry path in `TriangulatePolygon`. The per-corner benchmark, which runs `TriangulatePolygon` repeatedly under the triangulation lock, should show no added cost.